Reading many small files through the content store is slower than it should be. Each read commits a fresh buffer sized to the file, and each freed content throws its buffer away, so every file pays for faulting in new pages. Freed buffers should be reused for later reads, while bounding how much memory sits idle.

Two related gaps should also be closed. The intake statistics report how many contents are live but not how many bytes they hold. A file that exists but cannot be opened and has not changed keeps getting read again instead of being recognised as unreadable.

Today `streamer_read` calls `arena_create` for every read, with a size of `before.size + 64` rounded up to 4096 and committed whole. The buffer is then thrown away with `arena_destroy` in three places: when a read is dropped, when `content_publish` finds the digest already stored and discards the redundant arena, and when the reaper frees an unheld entry. In a churn of small files the cost is mostly the fresh commit and its page faults, not the read itself. The arenas being destroyed have exactly the shape the next read wants, so I want to recycle them.

I plan a small spare pool on `ContentStore`: a fixed array of `ContentSpareSlots` arena pointers, a count, a byte total, and a critical section created in `content_store_start`. `content_spare_put` keeps an arena only if it is a single block (`arena->current == arena`), its reservation is at most 4 MiB, a slot is free, and the pool stays within 16 MiB in total. Otherwise it destroys the arena. It also accepts null, which lets the reaper call it on `e->arena` without a check. `content_spare_take` computes the needed size, now using `ArenaHeaderSize` instead of a bare 64. It scans from the last slot back, takes the first spare whose reservation is at least that size and no more than four times it plus 1 MiB, resets it, and returns it. If nothing fits, it falls back to creating a new arena committed whole, as before.

The upper bound on a match matters. Without it, a 4 MiB spare would serve a 2 KiB file and sit pinned for that content's whole life. Keeping large arenas would save little, because reading a big file costs far more than its faults. An unbounded free list would hold memory that never shrinks. Per-thread caches would not work either, since arenas are freed on the reaper and publisher threads and taken on streamer threads. A single lock around a scan of at most 16 pointers is cheap next to a file read. All three destroy sites move to the put function, so redundant publishes and dropped reads feed the pool too.

While I am in this code I am also adding a `live_bytes` counter. It goes up by `content.size` only on the branch where `content_publish` inserts a new entry, not for a redundant one, and the reaper subtracts the same amount through a wrapping add of `0 - e->content.size`. The two must stay paired exactly, or the gauge drifts. `intake_stats` copies it out along with `settled_changed`, which the header now declares. The code that increments `settled_changed` is probably on the intake side and still needs a look.

The last case is a file that stays the same across a read but could not be opened, such as another user's file or a FIFO. Right now that probably ends as a drop and gets retried. I am making it a new outcome, `ReadUnreadable`, which forgets the path index entry the same way a gone file does and is passed to `registry_read_done`. The registry side probably marks the node unreadable until its props change, and that needs checking.

Tests should cover several things. Reaping a small content and then reading a file of similar size should reuse the same arena. A file far smaller than any spare should get a new arena. Arenas over 4 MiB, chained arenas, and anything past the slot or byte limits should be destroyed. `live_bytes` should return to zero after everything is reaped, including after redundant publishes. An unopenable, unchanged file should produce `ReadUnreadable` and leave no entry in the path index.